The same JSON string escaping is implemented several times: the MT5 side, the command replies sent to the page, and the package code each have their own. Helpers for UTF-8 and hex digits are also duplicated. Text should be escaped the same way everywhere, with one implementation and one set of tests.

This test file has its own JsonString test for the MT5 copy of `append_json_string`. It checks that only quotes, backslashes and control characters are escaped. `\b\f\n\r\t` keep their short forms, other control bytes and NUL become `\u00XX`, and `/`, DEL, multibyte UTF-8 and `</script>` pass through unchanged. The command dispatcher separately builds `json_string` on nlohmann with invalid bytes replaced, and package code uses its own json_text header. When the helpers move into the shared common headers, the MT5 copy goes away, so this test and its include leave this file. The dispatcher's `EscapesForThePage` test goes the same way.

These cases should not be lost. They, plus the dispatcher's `é` and `\x01` case, probably belong in a test beside the shared implementation. I still need to check how the shared version handles invalid UTF-8 compared with nlohmann's replace behaviour. The serializer tests here stay as they are.